The wide-pen sprite cache is a single object shared by every canvas, which only works while drawing runs on one thread. We want a picture drawn in horizontal bands, possibly on several threads. Each band's canvas needs its own cache, and a wide-pen stroke drawn for a band must change only that band's rows.

Right now SharedGdiWidePenSprites() returns one function-local static TGdiWidePenSprites. Its comment says drawing runs on one thread. TGdiWidePenSprites::Draw checks that the stroke sits at least a pixel inside target's edges and then fills every span of the sprite. Band drawing breaks both of these. Two bands drawing at once would race on sprites_, and a band's canvas would write rows belonging to another band. The text sprite cache has the same two problems, so I'll handle both caches the same way. The fix is to keep one cache per band index, sized by kMaxBands from render/Bands.h, and select it with a set argument. The argument defaults to 0, and the existing full-picture canvas passes set 0 explicitly. I'm not using a mutex around a single cache because glyph and stroke lookups happen very often, and per-band sets need no locking as long as a band draws on only one thread at a time.

Inside Draw, the bounds check still tests against the whole target. That is intentional, because the buffer is the whole picture. Each span whose row falls outside the range from target.RowBegin() for RowCount() rows is skipped. The header comment should say that only the rows target writes are written. An out-of-range set is a programming error, so an assert is enough. Tests should cover three things: a stroke that straddles a band edge writes only rows inside the band, a stroke lying wholly outside the band writes nothing but still returns true, and separate sets do not share entries.